Tests that need the HTTPS test server to hold back its answers each build their own gate inside a responder. Each test also has to release that gate before the server can stop. I want the server itself to be able to hold every answer until the test lets it go, with the answer chosen at release time.

Today the server state takes its mutex, records the request, and then uses the responder if one is set, otherwise a fallback. Holding answers back is left to tests. They install a responder that blocks on its own condition variable and shared gate, and in one of them the answer is fixed when that responder is installed. So every test redoes the gate and must release it before teardown, or a server thread stays stuck. There, a held answer also cannot depend on scripting the test does while the request waits.

I'll add a held flag to the state and a public holdAnswers(bool). After keepRecord, the answering path waits on the existing stopped condition variable, under the same lock, until the flag is clear or stopping is set. Only then does it choose between responder and fallback, so whatever the test sets during the hold is what gets sent. Reusing stopped means shutdown already wakes held requests, because stop sets stopping, presumably notifying stopped. holdAnswers must notify_all after dropping the lock. clear() should leave the hold in place, and the header comment says so. Both test helpers switch over to the new call. A test should check three things: a request is recorded while its answer waits, a responder set during the hold is the one used, and a server stopped while holding does not hang.